The small XML helper functions in the plan-file reader carry doc comments that only repeat what their names and three-line bodies already say. This noise hides the comments that matter. Only comments that explain a non-obvious decision should remain.

AttributeBytes, AttributeText and ElementText each have a one-line doc comment. The bodies are short enough to read at a glance. AttributeBytes returns FromBytes of the attribute, or an empty wxString when the attribute is missing. AttributeText does the same through FromStrictUtf8, which gives back an empty string unless the decoded text converts back to exactly the same UTF-8 bytes. The comments add nothing the code does not already show, and they make these helpers look as important as the parts that really need explaining. Those are the hand-written pieces, such as DateReader and EventListElement, which are getting notes saying why they are not built on the toolkit.

I am deleting the three comments outright rather than rewording them, because any wording would still just restate the body. Behaviour stays exactly the same, so no new test is needed. The existing reader tests just have to keep passing.